The data-driven test that checks the exact bytes written to ports carries a "status" column, but every row expects exit status 0. That means each row has to repeat a 0 that says nothing, and a reader could think some rows expect failure. The test should state plainly that each of these runs succeeds. The rows should hold only what differs between them: the arguments, the expected output and the bytes written. The coverage and the checks on output, standard error and file contents must stay the same.

Right now writesExactBytes_data declares an int column named status. Every row fills it with 0: the row lambda for store choices, the sent lambda for send variants, and the single multi-port send row. writesExactBytes then fetches status and compares r.status with it. The column is a parameter that never varies. It makes every newRow call longer, and in the sent lambda it forces the expected output and the bytes onto two lines. It also suggests that failing runs belong in this table. Failures seem to be handled another way, since the comment says a port's failure is reported in its own line and any other failure on standard error.

I will drop the column from the data function, the QFETCH, and every row, and make the test compare r.status with 0 directly. I will not keep the column with a default, because QTest columns have no defaults, so each row would still have to supply a value. Keeping it "for future rows" would only move the noise around. If a failing-bytes case is ever needed, it probably fits better in its own test with its own expectations. The other checks stay as they are: the QVERIFY2 that exactly one of err and out is empty, the compare of out against the expanded expectation, and the compares of out.prn and second.prn.

Care is needed with the stream order in each newRow. After the change, each row must stream exactly arguments, out and written, with no leftover 0. Otherwise QTest reports a column type mismatch. The QByteArray built with an explicit length of 5, which contains an embedded NUL, must stay as it is. In another test file, the separate wait and exit-code checks are being merged into single QVERIFY calls. That is unrelated tidying, and this file does not depend on it.